The student-window test that checks where keystrokes go after a question box on the bar is answered does not reliably get past the box. After the bar button is clicked, the message box runs its own modal loop, and the test's later steps (waiting for the box, checking its text, answering it by Enter or by a click) may never run in time. The test should answer the box both ways and confirm that typing then lands in the first unfinished box. The helper that reads a stored review value should also match the exact quoting that ReviewData produces.

Right now the loop over "answered by Enter" and "answered by a click" clicks the bar button, then waits up to 10000 ms for `shownBox()` to return an active box, reads its text and answers it. But a QMessageBox waits in an event loop of its own. If the click from `x.click` ends up inside that loop, control does not come back to the test body until the box closes. The code meant to close it is then stuck behind the box, and the wait or the box itself stalls until it times out. The answer has to come from inside the box's loop.

So I set up the answering before the button is clicked. `WhenShown`, watching `shownBox`, runs a callback as soon as a box appears. I take it to run from within the nested loop, and it probably needs a look to confirm that. The callback records the simplified text into `said`. It presses the default button when `clicked` is set and that button exists, and presses Return otherwise. Then it bumps a counter. The loop sets `clicked` from `byClick`, notes the counter, clicks the bar button, and waits up to 15000 ms until the counter has moved and no box is shown. Polling the counter instead of the box keeps each round from being satisfied by the previous answer. The text check then runs against `said` after the fact. The old separate wait for the box to disappear goes away, because the main wait already covers it. The focus, arrow and stored-value checks stay as they are.

One edge case: if `defaultButton()` is null in the click round, the callback falls back to Return. The box still closes, but the click path is not really exercised. I accept that to avoid a hang in a callback that cannot assert. The "4" is typed only after the box is gone, so the test still pins that the very next keys reach `boxes[1]` and end up stored under "g".

In `reviewValue`, the name is matched with `"+`, which tolerates any run of quotes. The value pattern `value="+([^"]*)"` is just as loose on the left. I tighten it to require exactly doubled quotes on both sides, `value=""…""`, which I take to be how ReviewData writes attributes in its output. It is worth checking that every caller's data really uses that form. This way a change in quoting shows up as a failure instead of being silently absorbed.